When the planning run cannot plan a system because the database refuses one of its inserts, the user gets no lasting report of which systems were skipped. The progress window just closes. A completed run should leave the progress window open with the list of unplanned systems until the user closes it.

Right now WindowPlanningHost::systemPlanned ignores both arguments and only steps the progress bar. runFinished takes no argument and deletes m_progress. Meanwhile the planning core is gaining a NotPlanned outcome: a refused insert undoes that system's rows inside a savepoint and the run continues. The window host has to react to that outcome. In systemPlanned I record the system's path, taken from describeSystem on the session's tMain, with addNotPlanned, then step. runFinished needs to know whether the run completed, because a failed run keeps nothing, so a list would be misleading. That is why it takes a bool.

When the run completes and the window holds entries, I call showFinished, which deletes the window on close, and drop m_progress to null so the host no longer owns it. In every other case it is deleted as before. The getter comment should say it is null after the run. The test host's runFinished override needs the new signature. Tests should check that each run records its completed flag and per-system outcomes.